The refresh command fetches fresh quotes, but the only way to use the new numbers from a script is to save them into the portfolio file and then run export as a separate step. I want refresh to print the refreshed portfolio on standard output as JSON or as CSV, in exactly the forms export already produces, selected with --json or --csv. I also want a --quiet option that prints nothing at all, not even progress. Asking for both --json and --quiet is contradictory and should be a usage error. Without --save, none of these options may touch the file.

Today refresh fetches quotes from the server, applies them to the tickers in the loaded portfolio, and writes the file when asked. A script that wants the fresh values has to save first and then run export. That is two invocations, and it means writing the file even when the caller only wants to read the numbers. What I need is for refresh to print what arrived, in a form other tools can parse, and also to run silently.

I do not want a second serializer inside refresh. Export already defines the JSON and CSV shapes: a format number, a tickers array, and a CSV header of symbol, kind, last, change, volume, high, low, updated, alert_high and alert_low. A second copy of that would drift from the first, so refresh should hand its refreshed document to the same export code once the quotes are in. Because refresh and export then share that code, a consumer written against export can read refresh output unchanged. With --json, standard output has to hold nothing but the document, so any progress text must go to standard error or be dropped. With --quiet both streams must stay empty. --json together with --quiet makes no sense, so I will reject it as a usage error with status 2. --json with --csv probably needs the same treatment, but I still need to look at how the argument parsing reports such conflicts.

A few details need care. The fractional quote "10 1/2" must come out as the number 10.5, not as the stored text. The updated time should be an ISO 8601 timestamp with a numeric offset, so its form stays fixed even though its value depends on the clock. Tickers should keep their order in the file, so F is the sixth entry. Printing must not imply saving: the file stays byte for byte the same unless --save is given.

For the test I will start a test server that answers a single-symbol request with a quote page whose last is 10 and a half, and a multi-symbol request with a rows page. I then create a portfolio holding A to F. The six symbols probably get split across more than one request, so both page kinds are exercised. The JSON run must parse cleanly and report format 1 and six tickers. F must show last 10.5, change 1 and a timestamp matching the pattern, and E must show volume 7000 from the rows page. The CSV run must print the header plus six rows, with F starting "F,stock,10.5,1,".

The quiet run must leave both output streams empty and the file equal to what it was before the runs. Finally, --json with --quiet must exit with status 2. All of this fits in one test, so the three output modes are checked against the same server and the same portfolio.